The graph tests each build their own default style, colour constants, pixel helpers and graph/canvas/dialog wiring. These copies drift apart and clutter every test. The tests should share one common set of test fixtures, so that each test only sets out what it needs that differs from the default.

This primitives test file builds its own GraphStyle by hand: Arial fonts at 16, 7 and 9 points in navy, a thick line width of 3 and an axis line width of 5. The graph-type helper header has the same style in its RecordedRender::Style, except that its axis width is 3. I want one DefaultGraphStyle in the shared test support header. This file then starts from that default and overrides only axisLineWidth to 5. A short comment records the reason: with the axis wider than thick lines, each recorded width tells which primitive drew the line. I am not adding a second helper that takes an axis width, because only this one test needs a wider axis.

The include changes from GraphPrimitives.h and RecordingCanvas.h to GraphTestSupport.h. Probably that header pulls in both. The thick width has to stay at 3 in the shared default, otherwise the widths these tests expect break.

The colour constants and PixelAt move into the shared header as well. The line-graph, colour-scheme and bar-dispatch tests switch to RecordedGraph instead of wiring dialogs and canvas themselves. The tests should still pass unchanged, which pins the default values.